The time-lapse logic can be driven tick by tick in tests, but nothing connects it to real Qt timers. When a speed button is pressed, no periodic timer starts that fires ticks at the chosen interval. In video mode there is also no timer that stops the recording once the duration entered in the UI has passed. I want a small component that owns these timers and wires them to the time-lapse object. A bad duration entry should reach an error callback instead of being lost, and the whole path should be testable headlessly.

Today the time-lapse object exposes SpeedButtonClick and Tick, and the existing tests call Tick directly while logging lamp, snapshot and recorder events. The timer side is missing. The tests show the object has hooks for starting and stopping a timer, since a second TTimeLapseTimers instance is meant to "take the timer hooks over". I'll add TTimeLapseTimers in imaging/timelapsetimers.h. It holds a repeating Timer whose default interval is 60000 ms and a RealMediaTimer whose default is 15000 ms, and it registers itself on the time-lapse object's hooks. SpeedButtonClick("3") then starts Timer at 180000 ms, meaning the speed value in minutes, and a second click on the same speed stops it.

Format and DurationText are callbacks and not direct widget reads, so the class stays free of UI and tests can inject values. When Timer emits timeout, the tick runs with the current format. For Video, it parses DurationText as seconds and starts RealMediaTimer as a single shot, at 1000 ms for "1". When that fires, the recording stops, so "recorder" appears twice in the log. Parsing must fail loudly. "x" should reach OnError with the message "'x' is not a valid integer value", not crash out of a Qt slot. Catching the error inside the slot matters because exceptions cannot cross the event loop.

The test needs a QApplication and a way to spin the event loop, which I'll place in capturetest_support.h as test::App and test::WaitFor. The test pins down the default intervals, the speed scaling, the start and stop toggle, the real-media stop after the duration, the count of recorder events, and the error text. The build probably needs the new header and moc setup added as well.